A recording file can't be viewed as a trend today: only the live stack has a trend window. Users want to open a recording and see the same charts (cells, stack, temperatures) with the whole file shown first and zoom down to seconds. The new window should look just like the live one.

TrendWindow's constructor builds its own QTabWidget. The "Cells" tab holds the Cells chart, titled "Cells of board 1", with a stretch of 3 above the Stack chart, which has an empty title and a stretch of 2. The "Temperatures" tab holds ETMP1, ETMP2 and ITMP. Each chart comes from the local `make` lambda. A recording's trend window needs exactly this tab layout. Copying it would let the two windows drift apart, so I'll lift it into a free function next to TrendChart. The function will take a parent, a Stack-chart title and a `make` callback that returns a TrendChart*. That lets each window keep its own chart construction. The recording window can then pass its own piece size and its own Stack title.

The live window calls the function with an empty title and keeps its lambda, so its layout shouldn't change. Inside a free function, tr() becomes QObject::tr, and the translation context probably shifts, which is worth a look. The tests should cover two things. The live window must keep its tabs and charts. The recording window must open a file, show the spike in the Cells series at every zoom level, and draw the Temperatures tab when it's chosen.